A damaged document can ask for an enormous bitmap, for example tens of gigabytes of pixels, and today creation tries to allocate it. Such sizes should fail the way a system bitmap fails when memory is short. The layer should then recover on the next reasonable size, so a bad file cannot exhaust memory or leave drawing broken.

Right now CBitmap::CreateCompatibleBitmap and Create32 reject only a zero or negative width or height. Any positive size goes on to allocate a QImage, so a size read from a corrupt document reaches the allocator unchecked. I want an upper bound on both sides and on the total pixel count. It will be exposed as public constants on CBitmap so callers and tests can refer to it, and both creation paths will share one check. The side limit alone is not enough, since 20000 by 20000 fits each side but is far too many pixels. The product could even be computed in int, because both sides are checked against MaxSide first and 32767 times 32767 fits in an int.

Layer::Prepare needs a change too. It grows m_width and m_height to the asked size before it creates the bitmap. A failed creation would keep that huge size, so every later Prepare would fail again. On failure it should reset both to zero so the next sensible size works. The test should cover each side just over the limit, a square within the side limit but over the pixel limit, and a size near int overflow. After each one, a normal Prepare must give a bitmap again.